The source no longer matches what the project's formatter produces. Two long expressions in the POSIX child-process code are wrapped differently from the formatter's output. That makes formatting checks fail and adds noise to later changes. The code should match the formatter exactly, with no change in behaviour.

Two statements in this file are out of line with the formatter. The first is the lambda in `posix::ChildEnvironment` that decides whether an inherited entry is replaced by an override. It checks that the name length matches and compares the first `nameLength` characters, all on one long return line. The second is in `WaitForAny`, where the remaining time until `deadline` is computed. That expression is broken in the middle of the `deadline - now()` subtraction, which reads badly and is probably not where the formatter would break it. I re-wrap the first so the `&&` operands sit on their own lines. I break the second after the `=` so the subtraction stays whole.

I prefer re-wrapping to adding formatter-off markers or loosening the formatter's configuration, because other files are being brought into line in the same way. Nothing semantic changes: the same condition, the same `duration_cast`, and the same `left.count() <= 0` early return. Existing tests should pin this down. An override should still replace an environment entry of the same name, including an entry with no `=`. A timed `WaitForAny` should still return once its deadline passes. A formatter check over the file should come back clean.